The play screen is English-only and says nothing to a screen reader. Its captions and messages are hard-coded strings, the move and time counters change silently, and the win goes unannounced. The window should be translatable, with longer translated texts still fitting their controls. A screen-reader user should hear the counters, board moves and the win.

Today PlayScreen builds its counters as plain QLabel members: movesLabel_ and timeLabel_ get fixed texts like "0" and "0:00", and congratsLabel_ is just shown on a win. Because they are ordinary labels, a screen reader is never told when the counters tick or when the congratulations appear. The captions go in as QLatin1String and the preview check box uses QStringLiteral, so nothing reaches a translator. I'll move these strings to tr(), and format the counters with locale-aware helpers for the count and the clock. A translated caption can overflow its fixed place from the layout table, so I'll add fitTexts() and call it right after placeControls, once the controls have their sizes, to shrink or elide text that doesn't fit.

For speech, the three labels become a small AnnouncedLabel type, declared forward in the header, and counterLabel gets templated so it can build either kind. Each counter's accessible name takes its caption, so it reads as "Moves 57". Qt 6.4 has no announcement event, so announceWin() sends an Alert and a NameChanged event for congratsLabel_, and does nothing when no assistive tool is listening. Because the counters may now be localized, finishWin should pass the raw move count rather than the label text. Tests should check that the counter texts are correct and that no win events are sent when announcing is off.